Upgrading an old (version 18) project file to the current schema needs firmer guarantees. Every row of every table must come through unchanged, and the file the user had must survive byte for byte as the backup, with the same file permissions. No stray temporary files should be left in the folder. If the upgrade fails part way, for example because the disk fills while rows are copied, the project must stay exactly as it was. The user should be told which table failed and why. Without this, a failed or lossy upgrade can quietly destroy a school's timetable data.

The existing upgrade tests cover naming. A project keeps its .kvl name when a .znt of that name already exists, backups get numbered suffixes such as .bak1, and the schema ends at version 19. Nothing yet checks what happens to the data itself, to the old file's bytes and permissions, or to the folder when the upgrade stops half way. Those are the properties users depend on, so I want them pinned down and the upgrade made to honour them.

The upgrade has to be transactional at the file level. Altering the open file in place would leave a half-converted project on disk if anything failed. The cleaner route is to build the new project in a separate file in the same folder, copy the rows table by table, and only replace the original once everything has arrived. The untouched original then becomes the backup with its contents unchanged. The backup should carry the original's permission bits, and the final folder should hold only the project and its .bak. On failure the partial file has to be removed and the project closed. The original is never touched, and the message names the table and carries the database error text. The upgrade entry point should return a result that says whether it upgraded or failed and where the project now lives, so callers and tests do not have to infer it.

To exercise this I need a version 18 fixture. I can copy the sample school into a file with a non-ASCII name, "šola 18.znt", so path handling with such characters is covered too. I set its INI Verzija to 18 and give it unusual permissions (owner read/write, group read) so that copying the permission bits is observable. I need a helper that dumps the contents of a list of tables, both from a path and from an open connection. I compare every schema table except INI, because the version stored there legitimately changes. After the upgrade, opening the file through the normal project-open path must report version 19 and the school name "OŠ Primer". The contents must still match, which also shows that the repairs run on opening find nothing to change.

For the failure, I need a fault that hits in the middle of the copy. A trigger that raises "disk full" on insert into TERMINI does this. I create it in the settings database, which probably serves as the template the new file is built from, so the trigger travels into the new file and aborts the copy there. That choice needs checking against how the defaults database is used. The messages after the confirmation question should be the progress line "Posodabljam projekt šola 18.znt" and then "Projekt ni posodobljen: napaka pri prenosu tabele TERMINI." followed by "disk full (1)". Last comes an empty message, probably the progress line being cleared.

Assertions for the failure case: the result reports failure, no project is open afterwards, the file's bytes equal those before, and the folder contains only the original file. For the success case: the returned path equals the input, the .bak bytes equal the original, the permissions match, and the folder holds exactly the two expected files.

Beyond the upgrade code itself, the test support needs a file-bytes reader, the sample-copy helper and the table-contents dump, and the schema module needs a way to list its tables.